The dialog classes in the UI layer still carry old form-style names with a "frm" prefix, such as frmAbout, frmLanguage, frmUpdateCheck, frmCopyError, frmNoiPod and frmStart for the main window. The menu handlers in WebCommands are likewise named after widget events, for example mnuAbout_Click. These names do not say what the classes or handlers do, which makes the code harder to read and the tests harder to follow. I want descriptive class, header and handler names throughout. Behaviour must not change, and the widget object names that tests and styling look up must stay as they are.

Today the dialog tests build instances of frmLanguage, frmUpdateCheck and frmAbout, and they include their headers under ui/ with the frm prefix. The update-question tests also reach the nested enum as frmUpdateCheck::Question with the values CheckAtStart and NewBuild. The prefix is a leftover naming habit. It tells a reader nothing about what the class is for, and frmUpdateCheck in particular sounds like the update check itself. In fact it is the dialog that asks the user a question. UpdateCheck is a separate class, and WebCommands builds it with an UpdatePrompt.

I will rename by role. frmAbout becomes AboutDialog and frmLanguage becomes LanguageDialog. frmUpdateCheck becomes UpdateQuestionDialog, which keeps it apart from UpdateCheck. frmCopyError becomes CopyErrorDialog, frmNoiPod becomes NoIPodDialog and frmStart becomes MainWindow. Each header moves to match, for example ui/AboutDialog.h. In WebCommands, the handlers mnuAbout_Click, mnuZopraCopy_Click and mnuCheckUpdates_Click become showAbout, copyProgramToIPod and checkForUpdatesNow. The names then say what happens rather than which menu item fired. The menu object names passed to onClick, such as "mnuAbout" and "mnuCheckUpdates", stay the same, because they are lookup keys and not C++ identifiers.

A compatibility typedef or a forwarding header under the old names would be cheap, but it would leave two names for each class and the old one would linger. This is a small codebase, so a clean rename in one step is better. Every include, constructor call, std::make_unique and scoped enum reference has to follow. That covers the dialog tests, the program-identity test that pushes every dialog into a vector to check the window icon, WebCommands and its m_ownUpdatePrompt, and the moved implementation files with their qualified member definitions. The WebCommands header, the build file listing the sources, and any other users of frmStart still need a look.

The main trap is that the tests find widgets by object name, not by type. LanguageDialog still calls setObjectName(QStringLiteral("frmLanguage")). The tests look up "cmdYes", "cmdNo" and "Label1" with findChild, and the language buttons by their objectName parameter. Those strings must not be swept up in a search-and-replace on "frm". If they were, findChild would return nullptr and the ASSERT_NE checks would fail. Renaming the object names too might be worthwhile later, but it is a separate change and could affect stylesheets or other lookups.

Behaviour stays the same. The constructors keep their arguments: the build caption and an optional parent, the UI text for all but the language dialog, plus the LinkOpener and web-site address for the about dialog. The centring in showEvent, the rule in ask that closing the window answers nothing after an earlier yes, and askLanguage returning Action after exec all stay as they are. So the test bodies keep their assertions and only change the type names they construct and the enum scope they use.

For verification, the existing tests are the right pin. The language buttons set Action and hide the chooser. The update question takes its texts from the table, its label is never cut off, Enter answers yes, and both dialogs centre on the screen. The about window shows labels in the chosen language, and every dialog carries the program icon. If these all build and pass with the new names, the rename is complete. A leftover reference to an old name would fail at compile time rather than slip through.